Table-of-contents entries whose bookmark titles contain characters outside the Western (WinAnsi) set, such as Greek, Cyrillic, CJK or Arabic, are drawn as runs of "?" on the contents page. This makes the TOC useless for non-Latin documents. The entries should be drawn with their real characters, using installed system fonts where the chosen standard font has no glyph. Long titles must still wrap correctly. When no installed font can show some characters, the caller needs to learn which entries were affected and which characters were missing, so it can tell the user instead of failing silently.

Right now every entry goes through `ToWinAnsi`, whether it is the level-0 heading from `format.mText` or an item's `item->text()`. That function keeps printable ASCII, 0xA0–0xFF, CR and LF. It maps a few more code points through the hand-kept `kWinAnsiHigh` table to bytes 0x80–0x9F and turns a tab into a blank. Everything else, including stray control characters, becomes '?'. `EscapeString` then escapes backslash and parentheses, and `InsertContentLine` writes a single `(…) Tj`. The standard fonts can only show those 8-bit codes, so a title in another script is lost before it reaches the page.

The fix cannot live in this file alone. Showing such text needs a second font in the page's Font resources, runs split between the chosen font and fallback fonts, bidi ordering and shaping. The project is gaining a shared text drawer for this, and `CPDFText` and the report writer are switching to it as well. The drawer is reached through the font's `ShowTextOperators`, which takes UTF-8, the size, the page's Font resource dictionary and a place to collect missing characters, and returns the content operators. I would rather call that than grow `kWinAnsiHigh` or hand-write a second encoder here. WinAnsi encoding and string escaping move into the drawer, so `ToWinAnsi` and `EscapeString` go away.

That means the text stays UTF-8 from the start. A new `DrawnText` still turns a tab into a blank and keeps CR and LF. It drops any other character below 0x20 instead of printing '?', since a control character has nothing sensible to draw. `InsertContentLine` needs the page's Font dictionary, so a small `PageFonts(page)` fetches the resources with `GetPageResource` and `CategoryOf(…, "Font", false)`. I need to check that `mCurrentPage` is the page being written when each line is emitted.

Wrapping is the subtle part. The fallback in `InsertTitle` that fits characters one at a time grows the prefix by a single byte. With UTF-8 that can split a multi-byte sequence, and the measured or drawn prefix would then end in a broken character. I will step by whole characters, skipping continuation bytes (those matching 10xxxxxx), both when measuring and when advancing. The space-based cut is fine because a blank is ASCII. The "not even one character fits" rule still holds, now for a whole character. `TextWidth` and `TextBox` will receive UTF-8 too, and their handling of non-ASCII input still needs a look.

For reporting, `mMissing` is cleared at the start of `ApplyStamp`, next to `mPendingNumbers`. Each time a line comes back with missing characters, I append the entry's text, a colon and `host::describeCharacters(missing)`. `InsertTitle` consumes the text as it wraps, so I save the full entry in `mEntryText` before drawing and report against that rather than the current line fragment. A read-only `GetMissingCharacters()` on the class exposes the list. The comment on it says such characters are drawn as the missing-glyph box.

Tests should cover these cases. A plain Latin title with parentheses and a backslash still comes out correctly escaped. A Cyrillic or CJK title produces no '?' and adds a fallback font to the page's resources. `DrawnText` turns a tab into a blank and drops other control characters. A long non-ASCII title wraps without splitting a UTF-8 sequence. A title with a character no installed font covers shows up once in `GetMissingCharacters()` with that entry's full text, and the list is empty again on a second `ApplyStamp`.